The CIF (FRMT 8) pattern reader handles intensities only when they stand alone on each line. Files where the intensity item sits in a loop of several items, with an angle column beside it, are misread or cut short. Such files should read the counts from the intensity column. Lines that cannot be read that way should refuse the file and name the line, so nothing is truncated silently.

Today ReadCifPattern ends the counts at end of file, at a line beginning "_" or "#", at MAX_LINE_POINTS, or at any line it cannot read. That last stop is the trouble. In a loop that puts an angle next to _pd_meas_intensity_total, a data line probably fails to parse as a single count, or the angle gets taken as the count. Either way the pattern is truncated or wrong and nothing is reported. I want to find where the intensity item falls among the loop's items and take the count from that column on each line. Only a text line should end the data quietly. A line that begins with a number but cannot be read as expected is an error that names the line, and so is a line with several numbers where the count should stand alone.

I keep the single-column case behaving as before: a blank line inside the data is a zero point, trailing blanks add no points, and a missing range minimum or increment still writes kScanValuesMissing. Tests should pin down a two-column loop read correctly and the single-column file unchanged. They should also pin down refusal, naming the line, for a short numeric row and for an extra number in single-column data, plus a text line that ends the data without error. The header comment needs to say all this.